An argument file given as `--css=@file` can be a named pipe (FIFO) and not a regular file. Such a file should behave as it does for any reader: the program waits until a writer appears and sends data. If the user interrupts that wait with Ctrl-C, the program should end from the interrupt, as a terminal program does, and print nothing on standard output. Nothing checks this today, so a change in how argument files are opened or read could make such a wait hang or fail without anyone noticing.

The test helper `RunVornesk` starts the program with `posix_spawn` and passes null spawn attributes, so the child inherits this test process's signal dispositions and signal mask. If the test runner was started with SIGINT ignored or blocked, which can happen under some harnesses and CI shells, the child would ignore an interrupt too. A test that sends SIGINT would then prove nothing, or would fail for reasons that have nothing to do with the program. Before I write such a test, I want the child to start the way it would from a terminal: every signal at its default and none blocked. I get that by setting POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty set on a spawn attributes object, and destroying the object right after the spawn.

The helper records only `exitCode`, and it leaves that at -1 for anything that is not a normal exit. A death by SIGINT and a run killed at the deadline both show up as -1, and the deadline kill is probably a different signal. I add a `signal` field and fill it from WTERMSIG whenever WIFSIGNALED holds, so the test can require SIGINT specifically.

The helper also blocks until the child is done, so the test cannot act on the child while it runs. I give it an optional `whileRunning` callback that receives the pid and is called right after a successful spawn, before the wait loop begins. I place it before `limit` and give it an empty default, so callers that pass only a directory and arguments compile unchanged. Any caller that passes `limit` positionally would now bind to the wrong parameter, so I still need to search for those calls. A separate spawn-and-return-pid function was the alternative, but it would duplicate the redirection and wait logic, and a callback keeps all of that in one place.

The test creates a FIFO with `mkfifo`, which needs sys/stat.h, and runs the program with `--css=@waiting.css`. The callback has to know when the program is actually waiting on the pipe. Opening the write end with O_NONBLOCK fails until a reader has the FIFO open, so I retry the open every few milliseconds for up to 30 seconds, which the default 60-second limit does not count. Once the open succeeds, the program is a reader. The writer writes nothing, so the program stays blocked. Then I send SIGINT. The writer's descriptor closes only when the callback returns, after the kill, so the interrupt reaches the program before any EOF could. If the open never succeeds, the test reports that the program did not open the FIFO, and it still sends SIGINT so the run does not sit until the deadline.

The test then expects `run.signal` to equal SIGINT and standard output to be empty. Together these pin down three things. The program opens a FIFO argument file instead of rejecting it up front. It waits for data instead of treating the empty pipe as an empty file. It does not install a handler that swallows the interrupt or turns it into an ordinary exit.

Whether the program itself needs changes depends on how it reads argument files now. If it checks for regular files, stats the size before reading, or retries reads that fail with EINTR in a loop, any of those could break this behaviour. I need to look at that code before relying on the test passing.